Tests that start the suite's programs pass them the whole environment of the machine's session, with only a few folder variables overridden. Whatever the developer's own settings folders, display, buses or cache hold can leak into a run, and the results depend on the machine. Each test also makes temporary folders its own way: the download tests use their own /tmp folder, and several scheduler tests share gtest's TempDir. Child programs should see only a known environment whose folders all lie inside one per-test temporary folder that is removed afterwards. Sanitizer reports from children should still match the test's.

Right now the process helpers build a child's environment by copying all of `environ` and laying the test's overrides on top. The app tests override only XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and XDG_RUNTIME_DIR. So XDG_CACHE_HOME, PATH and anything else the session sets reach the child unchanged. Temporary folders are also split up. The download tests keep a hand-written `TempFolder` with its own mkdtemp under /tmp and a chmod to 0755, because servers there may drop to another user. The scheduler tests pass `::testing::TempDir()` to `SimPlatform`, and that folder is shared, so nothing is cleaned per test.

I want the Sandbox to be the single temporary folder for everything, so it needs a shared mode. I will add an access enum with Private as the default and Shared for the 0755 case. `TempFolder` then wraps a shared Sandbox and trims the trailing '/' from path(). The Sandbox will also build the complete environment itself. That means HOME and the XDG config, data, cache and runtime folders inside it, with the runtime folder set to 0700 the way a session's is, and a PATH of /usr/bin:/bin. It also passes through any ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS that are set, so a child reports the same way the test does. I will create the home folder too, since a program may expect HOME to exist. The process helpers stop reading `environ` and take the map as the whole environment, so an empty map really means empty. Keeping a merge with overrides would leave the leak in place.

Every caller of runProcess or startProcess now has to pass the sandbox environment, or it gets nothing at all. These callers probably need checking one by one. Tests should confirm that a child sees HOME inside the sandbox and no variable from the parent session except the sanitizer options, that the runtime folder is 0700, and that a shared sandbox is 0755 and gets removed.